When the plugin runs with no home folder, "Save Preset As" should not try to create a preset folder. At present the default preset folder is worked out from the user's Documents location anyway, so it may end up somewhere unexpected, such as the filesystem root. In that case the save should show the same "Presets folder not found!" alert that "Open Preset Folder" shows. It should open no file chooser and create nothing on disk. A plain "Save" of a preset that has no file yet should behave the same way.

Right now savePreset sets saveChooserStart from saveAsStartFile() and launches the chooser once it passes its early return. saveAsStartFile makes the preset folder when it is missing. Its default comes from PluginSettingState::defaultPresetFolder, which builds the path from the user documents directory without any check. With no home, that path is probably rooted somewhere the user never chose, so Save As can create folders there. The FX-unit default has the same problem.

I'll make the default folders return File() when UserHome::current() is File(). In savePreset, I'll treat a File() start as "no folder" and alert instead of launching the chooser. Refusing early is better than letting the chooser open at some fallback location, because it matches what "Open Preset Folder" already says. To keep the two messages identical, I'll move the text into a shared constant that both paths use. The settings file has the same root-folder risk on Linux, so with no home it should be neither read nor saved. The FX slot needs the same handling in its own menu.

The test runs under ScopedNoHome and snapshots the contents first. It checks that presetFolderValue is empty. It then checks that SavePresetAs launches no chooser and raises exactly the not-found alert. It checks that OpenPresetFolder adds the identical literal text, and that a plain Save of an unsaved preset adds a third alert with still no chooser. Finally, after the editor is destroyed, it asserts that nothing was made outside the snapshot.